The `chart` and `normalize` commands need to refuse two kinds of input. The first is a settings file whose item values fit no parameter, such as a mode of 99, a channel of 200 or a number of 300. The second is a file that is not a settings document at all, such as an HTML page. Both commands should exit with code 1, as they already do for a hostile or missing file. Turning such input into a chart or a normalized file would hide the problem, and could later send nonsense to the keyboard.

The exit-code test is a table of cases. Each case names a command, its arguments and the code expected: 1 for a file that cannot be used and 2 for a usage mistake. The table already covers a missing input, an unwritable output and a hostile file made of 5000 nested `<a>` elements. It does not yet cover two inputs that are well-formed XML but not valid settings. One is an `Item` with ID 48 carrying Mode 99, Chan 200 and Num 300. The other is a document whose root is `<html>`. I suspect the loader accepts both today, either storing the values as they are or skipping the unknown root. That needs a look in the loader. Elsewhere `setItemParam` now reports whether it took a value, and the round-trip test keeps modes below 15 and channels below 16. So the loader probably has to treat a rejected value, or a root other than `Settings`, as a load failure rather than clamping or ignoring it. Rejecting keeps a questionable file from being rewritten as though it were sound.

I am adding both fixtures to the scratch folder next to the others. Each gets a case for `chart` and a case for `normalize`, because each command loads on its own path and either could slip. The outputs get fresh names (c4, c5, n6, n7) so they cannot collide with existing cases. I leave the message check as nullptr, so the cases pin down only that the exit code is 1, neither 0 nor 2.